The editors' double-bitmap globals, map_dbmp, gfx_dbmp and sfx_dbmp, are exported under bare, generic names from a shared header. Those names can collide with other code. They should carry the project's zorbel_ prefix, the way functions like zorbel_create_editor_bitmaps already do, so the global namespace stays clean.

The header declares three extern pointers with unprefixed names: the map's, the sprite sheet's and the sound effects' double bitmaps, the last an array of ZORBEL_SFX_EDITOR_DBMPS entries. Three places use them. The source file defines them and fills them in zorbel_create_editor_bitmaps. The static companion() helper hands back the gfx or map one for a cart bitmap. The editor tests read them directly. A header-level extern named map_dbmp is easy to clash with, and the setup function is already prefixed, so the globals are the odd ones out. I considered leaving the names alone and hiding the globals behind accessor functions, but the tests iterate the array directly. A plain rename keeps every use site simple.

The rename is mechanical. I change the declarations, the definitions, the null checks and range-for in zorbel_create_editor_bitmaps, companion()'s returns, and every test reference. dbmp, create_dbmp and destroy_dbmp keep their names in this change. Any other file that uses the old names probably needs a search too, because the old names will simply fail to compile. The existing tests already cover this: the start-up sizes and the undo restore of the gfx selection should pass unchanged under the new names.